Several test suites each carry their own throwaway temporary-folder helper. The sets tests' helper does not check whether the folder was created. Every suite should use one shared helper that creates and cleans up the folder the same way, with each suite keeping its own folder name prefix.

In the sets tests, `TempDir` builds a "sets-test-XXXXXX" pattern under the system temporary folder and passes it to `::mkdtemp`. It assigns the result to `path_` without checking for failure. The destructor calls `remove_all` and ignores the error code. The class also offers `file()`, `write()` and `path()`. The other suites have near-copies of this: the ooxml `TempDir` throws if `mkdtemp` fails, the biff `ScratchDir` builds its name from `random_device`, and the filelist `TempTree` restores owner permissions before removal. They have drifted apart, and the sets copy is the weakest of them.

I am collapsing the sets `TempDir` into a thin subclass of the shared support class, passing only the "sets-test" prefix, and including its header. The existing tests still call `file()`, `write()` and `path()`. The shared class probably supplies all three with the same meaning, but I need to confirm that, including that `write()` writes in binary mode and returns the full path. A good test creates a folder, writes a file into it, reads the same bytes back, and checks that the folder is gone once the object is destroyed.